Index tag numbers and their rules are scattered. The index header holds the highest tag and the values-per-group rule. The writers each keep a private list of tag numbers, and limits are hard-coded. Several files also duplicate the big-endian byte helpers. One shared definition of the tags is wanted, so that the writers cannot drift apart.

Today the index header declares kHighestTag as 108 and a free function valuesPerGroup. That function returns 2 for tags 6, 7 and 101 to 108, returns 3 for 11, and returns 1 otherwise. Meanwhile the navigation writer and the inflection writer each keep an anonymous tag namespace with their own numbers, and these overlap: tag 5 is kClass in one and kName in the other. The foreign-key and property limits in another file are literal 16 and 32, with only comments tying them to tag ranges. I want all of these to come from one place, and the index header should just include that shared tag header rather than define them. I'll move the rule and the highest tag there under the tag namespace. Index.cpp and the writer will call tag::valuesPerGroup and tag::kHighest. In buildTagx the loop variable is named tag, which would shadow the namespace, so I'll rename it. The limits become differences between first and last tags.

The same tidy-up removes the local appendBigEndian16 copies, and the PDB code gets 24-bit helpers. I still need to check that a shared 16-bit helper exists where those copies were called. Tests should pin down that valuesPerGroup gives 2, 3 and 1 exactly as before. They should also check that a tag above the highest one is still rejected by addValues and addLink, and that the limits stay 16 and 32.